The agent thread-count test is flaky. It checks that running many profiles leaves no threads behind, but it compares exact thread counts taken at two moments. Threads that legitimately come and go, such as an idle upload worker that ends after a while or a key refresh that runs on its own thread, make either reading land high or low by chance, and the test then fails. The test should still catch a real leak, where each profile raises the count for good. It should stop failing on transient threads and should not depend on timing luck.

The test currently waits for the first upload. It then reads the thread count until two consecutive readings 200 ms apart agree, and takes that as the baseline. After 50 more profiles and their uploads, it polls up to 500 times at 20 ms while the count stays above the baseline, then asserts exact equality. Two weaknesses follow. A pair of equal readings is a weak sign of stability: a transient thread can be alive for both, which inflates the baseline, or missing from both while it exists later. The exact equality at the end also fails whenever the later count sits below the baseline, for example when the idle upload worker has ended since the baseline was taken.

The leak I care about is monotone, because a leaked thread never exits, so 50 profiles would push the count up by many for good. That means the final assertion only needs to be that the count after many profiles is at most the count after one. Switching to EXPECT_LE removes the false failure in the downward direction. For the baseline I want a stronger settle rule: six identical readings in a row at 100 ms. That rule needs a cap of 300 iterations so the test cannot spin forever if some periodic thread keeps flapping. If the cap is hit, the last reading is used; a baseline that happens to be high only makes the check more lenient, which is acceptable. I considered demanding a strict plateau with no cap, but a periodic key refresh could keep that from ever settling.

The final wait also gets more headroom. Threads still busy with the last profiles need time to finish, so polling becomes up to 600 times at 50 ms, stopping as soon as the count is no longer above the baseline. I'll name the profile count as a constant so the upload count expected afterwards, one more than the profiles, stays consistent. A comment above the test will explain why no exact equality is asserted.